The console program picks its exit statuses by hand. Its commands and helpers return raw integers, while the GUI flows report outcomes through the outcome table. Because of this, a console ending such as bad usage, an unavailable logbook, cut-short output, or a plain failure has no named outcome. Its exit status can drift from the status the table gives. Every ending, console or flow, should be a named outcome with one mapping to its exit status.

Today the outcome enum stops at ChangedMeanwhile. TReport::ExitStatus reads exitStatus straight from Entry(outcome). The console code works in ints. TCliSession::ListPorts returns flow::EC_OK, FindInstrumentPort returns EC_OK, EC_PORT or EC_NO_LINK, and Finish turns a report back into a number. CheckOutputs compares against EC_OK and replaces it with EC_OUTPUT. So two vocabularies exist side by side, and the codes for usage, logbook and output errors are never tied to the table. I'll add BadUsage, LogbookUnavailable, OutputIncomplete and Failed at the end of TOutcome, with entries for EC_USAGE, EC_LOGBOOK, EC_OUTPUT and EC_FAILED. Entry indexes the table by enum value, so the new rows must keep the enum order. I'll size the table by a count derived from the last enumerator rather than the literal 24, so the size follows the enum, though a forgotten row still compiles and leaves a value-initialised entry at the end of the table.

I'll add ExitStatusOf as the single conversion and route TReport::ExitStatus through it. The console then carries TOutcome until main converts it once. CheckOutputs should test Entry(outcome).good rather than equality with EC_OK, so a command's own failure is still kept. FindInstrumentPort returns nullopt when it finds the instrument. I still need to check UsageError, RunTrackCommand and the other session methods. Tests should check that every enumerator's table row matches its position, and that the four new outcomes map to their codes.